The gearbox group in the Torvana dialog has no way to pick a gearbox from the catalogue, so values have to be typed in by hand. Users want to choose from the catalogue right in that group, and the choices should reflect the catalogue as it is currently loaded, not a stale copy.

Today BuildGearboxGroup builds a header row holding the picture, the "Gear" check box and a stretch, and below it the field group built from GearboxFields. There is no control in the group that reaches the catalogue. I want a "Catalogue" push button at the end of that header, made with MakeControl under a new IDC_GEAR_CATALOGUE ID, with a QMenu attached to it. I could fill the menu once while the group is built, but the catalogue can be loaded or reloaded later, and then the entries would go stale. So I fill it on aboutToShow through a FillGearboxCatalogueMenu member, which needs to clear the old actions before it adds new ones.

The menu is parented to the button, so the button owns it and there is nothing extra to clean up. The new ID, the fill function and the QMenu include all have to be added. Probably the fill function should also handle an empty or unloaded catalogue, for example by showing a disabled entry rather than an empty menu. A test should check that opening the menu twice gives no duplicate entries, that entries change after the catalogue is reloaded, and that picking an entry fills the gearbox fields.